Several source files each define their own file-local helpers under the same generic names. This web view controller has a `kBarHeight` of 44 and a `setNetworkIndicator` helper. The progress HUD has a `kBarHeight` of 26. Other screens have `kMargin`, `kGap` and `kStripWidth`. When these files are compiled together in one translation unit, the names clash, and the 44-versus-26 bar heights even disagree. The build should succeed that way with every screen behaving exactly as before. The history bar and web page should keep their current sizes, and the network activity indicator should keep its current behaviour.

In this controller an anonymous namespace holds `kBarHeight = 44` and a small `setNetworkIndicator(bool)` helper that calls `UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible`. The constant is used three times. It places the history toolbar at the bottom of the view in `viewDidLoad`. It also caps the web view's height in `displayWithURL`, through `std::min(app.size.height - kBarHeight, bar - top)`. The helper is called from the destructor, from `webViewDidStartLoad` and from `loadEnded`. Anonymous-namespace names are private to one translation unit. That privacy breaks down once sources are concatenated into a larger unit, probably for a unity-style build. The HUD's `kBarHeight = 26` and this file's 44 would then be two conflicting definitions of one name in one namespace. The helper name is generic enough that it probably collides, or could collide, with something elsewhere as well.

I could move the constants into a shared header or put each file's internals into a named namespace. A shared header would be wrong here. The values mean different things: a history toolbar, a prompt strip and a "load more" strip, and their numbers differ. A named namespace per file would work, but it is a larger edit for the same gain. The lighter fix is a name that says what the value is. `kHistoryBarHeight` describes the toolbar it sizes. `showNetworkIndicator` reads naturally at its call sites and no longer looks like a general setter. The other files get matching renames, such as `kPromptBarHeight`, `kStatusMargin`, `kThumbGap` and the `kMore…` names. The scroll view controller keeps its own `kBarHeight = 44`. Once the others are renamed it is probably the only definition left, but I still need to confirm that across the project.

Every use in this file has to move together: both places in the toolbar frame, the height cap, and the three calls to the indicator helper. If any one is left behind it will either fail to compile or quietly pick up a same-named symbol from a merged file. The values stay the same, so layout and indicator behaviour should not change.

A test should build the concatenated configuration and check that it compiles. It should also pin the web view's frame and the history bar's frame for a known view size, so a later rename cannot change the geometry. Finally, it should check that the network activity indicator turns on when loading starts and off when loading ends or the controller is destroyed.